Full-screen display modes are not finished. When a session asks for a mode larger than the real screen (such as 102768 on a 700×500 screen), it should fall back to 640×480 without making any window pieces. Lines drawn in full screen should land on the screen rows the same way they do on a region. Ending the session with GSLEND(1) should clear the screen, not leave the old drawing on it.

Today GSLEND has branches for the buffered output that ends in WRTGSL and for pen plotters, but none for display devices. A full-screen session therefore ends with its drawing still on the screen, even when the caller passes YESNO = 1. I want a display-device branch that calls window_library().clear_screen() when YESNO is 1, and that skips printers because is_printer marks them out. I am putting this in GSLEND, not in the display driver's teardown, because YESNO is only known there. PCINIT also finishes with SELECT_PENMAP(0). That probably resets the pen mapping after init and undoes the colour the caller chose, so lines on the full screen may not come out in the requested colour. I am taking the call out and still need to check that no other mode relied on that reset.

The test pins down several things. A screen of 700×500 turns 102768 into 640480, with IQMAXX 639 and JYPIX 479, and no window pieces. A full 1024×768 screen keeps 102768 and JYPIX 767. After COLOUR(1), a line along y = 0 changes pixels 0 and 4 on row 767 away from 15. After GSLEND(1), every one of the 1024×768 pixels is 15.